PageNewWindows needs the whole RootNavigator only to open dialogs, such as the pop-up sign-in card, above the page. That ties tab and pop-up code to the app's main navigation. It should need only something that can show modals, so it can be built and tested without the root navigator.

Today PageNewWindows takes a RootNavigator& in its constructor and keeps it as navigator_. It probably uses it only to show and check modal cards for pop-ups. RootNavigator is becoming a final implementation of a ModalHost interface. ModalOptions and ModalRoute move out of the navigator header, probably into ModalHost's header. ModalHost carries mounted(), modalOpen() and a showModal that takes the callback first and the options last, with a default. So I narrow the dependency to ModalHost& dialogs_, include the modal_host header, and drop the root_navigator include.

The other way is to keep RootNavigator and only forward-declare it. That would still couple tabs to main-app navigation and stop a fake host from standing in for it. In the source file, every call that passes ModalOptions in the middle needs its order swapped. Whoever constructs PageNewWindows, probably the web shell page holding the navigator, still passes the navigator, which now binds as a ModalHost. A test should pin that a fake ModalHost receives the sign-in pop-up with dismissOnScrimClick off, and that an unmounted host yields no route.